Checking the 음성파일_Normal box does not yet produce audio files in a real run. When no audio handler is wired, the run shows a "not available yet" message. When one is wired, it gets only the workbook and ids. It has no folder, no chosen voice, no token and no progress or abort hooks, and it can only report "failed". The voice the user picks should be used. Failures should end the run with a real message.

Today, for the 음성파일_Normal key, RunDriver calls s_.process_tts_sheet with the workbook and ids_자료_ and treats false as failure. It assumes the audio road has already ended the run through handle_exception. With no handler it calls info() to say the feature is unavailable. A bare bool gives the handler nothing to work with: no tts_file_path, no selected_voice, no user token, no way to notice abandonment or a user abort, and no way to feed the progress bar. I am moving the signature to tts::ProcessTtsSheet. It takes an AudioRunContext and returns an optional QString, the failure description. The driver then owns the exit through run_exception, so the audio code does not have to reach into the run's exception path itself.

The voice falls back to "alloy" when none is chosen. After the call I check abandoned() first and break silently. That way a run abandoned mid-audio does not also raise an exception. The "not available" info goes away because FrameRuntime now always wires make_process_tts_sheet. RunServices and RunEnvironment need the new type. Tests should pin down three things: failure text reaching run_exception, abandonment suppressing it, and the voice default.